Several GTK main-window tests each need to trigger a UI action and then check the report the virtual mouse receives for a given command. Each one would repeat the wait-and-fetch logic. The tests need a single shared way to get that report, with a clear failure and the mouse log when no report arrives.

The fixture already has `ReportsSent(home / "mouse", command)`, which returns every report of one command that has reached the virtual mouse, and `RunUntil` for waiting on a condition. A test that wants the report caused by one action has to count the reports first, do the action, poll until the count grows, and then read the last entry. The macro page work is reworking inserts, moves and the edit field, so probably several new tests will need this pattern. I plan to give the fixture a member that takes the command and a `std::function` for the action. It counts before, runs the action, waits up to 15000 ms for a larger count, and returns the newest report. Comparing counts rather than checking for any report matters because earlier actions may already have left reports of the same command.

If nothing arrives, the helper calls `ADD_FAILURE`, not a fatal assert. A fatal assert would only return from the helper itself, so the test would carry on anyway. The helper returns an empty vector instead and puts the contents of virtual-mouse.log in the failure message. Callers must treat an empty result as a miss before they index into it. This needs the `<functional>` header. The member goes at the end of the header as an inline definition, because `ReportsSent` is declared after the class.